The header comment of the artwork generator still says the drop-down's pipette cursor goes into src/controls/dropdown/resources, and its example command passes that path. The drop-down resources now live under src/grid. The comment should name the current location so that running the documented command writes the PNGs where they belong.

The header comment describes where each group of glyphs is written. It shows a sample g++ build followed by a run of /tmp/make_artwork with four output directories: shellcore resources, grid base resources, the drop-down resources, and grid control resources. The drop-down entry still reads src/controls/dropdown/resources, both in the prose and in the command. If someone copies that command, the pipette cursor PNG lands in a directory that no longer matches where the drop-down code probably lives now. The tool could fail, or the PNG could be left in a stale place.

I only need to change the documented path to src/grid/dropdown/resources, in both places, and keep the argument order unchanged. The tool presumably takes the directories by position, so the third argument must stay the drop-down one. Nothing else in the comment changes. I should still check whether other scripts or build files name the old path. There is no behaviour to test here. At most, I can run the documented command once and confirm the cursor PNG appears in the new directory.